While a recording is only being looked at, the plot view window should cost nothing. Right now the chart is drawn all over again for every paint event the window system sends. Wanted: a window at rest is not painted at all, and a change to the chart repaints only the chart, and only once.

Today TChartWidget::paintEvent calls FChart.Draw straight onto the widget every time. So each expose, overlap or partial update redraws the whole chart. That is probably thousands of points when the day series has MaxPoints samples. The fix is to draw the chart into a cached QImage at device-pixel-ratio size. The cache is redrawn only when the chart's OnChange marks it stale or when the widget size no longer matches the picture. A paint event then just blits the rectangles of its region from the picture. I considered limiting Draw to the dirty region instead, but the chart draws as a whole, so caching is simpler.

The test for the plot view loads a recording and waits for painting to settle. It then checks that 2000 ms of serving events produce zero paints. After SetView3D(true) it expects exactly one paint, and that paint is of the chart view's face. Counting paints through the static OnScreenPaint hook on TControl is giving way to a shared paint counter in the tests. The control code also needs to tell readers of a picture to repaint when the picture changes, because Qt does not repaint opaque widgets over it. The LED halo test covers that case.